The launcher shows no splash screen while the JVM starts, even though java itself does. A configuration should be able to name a splash image, either through a `splash` line or through `-splash:` among the JVM options. The splash should appear as java would show it: the last source wins, `nosplash` suppresses it, and `+javacmd` should reproduce it.

Right now the configuration has a nosplash directive, which only passes "-nosplash" to the application. Nothing records an image. A `-splash:` inside vmparams reaches the JVM as an ordinary option, but java treats it as a launcher option. The JVM does not act on it, so nothing is shown. I'll add a `splash` directive and pick up `-splash:` from the JVM parameters. Both write one stored image, so the last line wins and it's exposed through a getter. That option should then stop being passed on as a JVM option, which I still need to check in the vmparams handling. The launch code will prefer the command line, then JDK_JAVA_OPTIONS, then the configuration, and `nosplash` will clear the image.

In the directive test, I want "splash a.png" followed by "vmparams -splash:rel.png" to leave "rel.png". That pins both the last-wins rule and the fact that the -splash: value is kept exactly as java takes it, with no path resolution against the configuration.